The test sources in this project are laid out by hand in places, especially the long literal tables of field names, box names and expected values. These tables are packed several entries to a line in ragged columns, and include lists in some files are out of order. When the project's formatter is run, these files come out differently, so they show up as noise in unrelated reviews and keep drifting. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or to its behaviour.

The client record test file holds several initializer tables. PersonCases has two person kinds, "F" and "J". Each has a person letter, a stored CPF, a label target and a list of field-to-box pairs. The expected stored fields for a new client, the addClient field list for "EMPRESA X", the expected box texts once the row is shown, and the expected stored fields after alteration are all written as rows of several pairs per line. The wrapping is decided by hand. The formatter does not produce this layout. It breaks these braced lists one element per line and aligns continuation under the opening brace.

I am not rewriting anything clever. I am making each table match the formatter's layout: one pair per line, with the struct members of PersonCases also split onto their own lines. I could instead wrap these tables in formatter-off markers to keep the compact grid. But other test files in the same sweep are being reflowed the same way, such as the client box list, the document fields table and the label selection fixtures. Exempting just this file would be inconsistent and would leave the markers to maintain. A full reflow keeps every file under the one tool.

The main risk is losing or changing an entry while reflowing. Every key and value has to survive character for character. That includes the accented "ENDEREÇO" and "Inclusão", the single-space values like {"VIP", " "} and {"RELCMP1", " "}, and the empty {"TIPRES", ""}. The "<null>" markers must also stay, and so must the ternaries on QString(p.person) that choose "11010100" or "13010200". Order also matters in these vectors. They are iterated with structured bindings and EXPECT_EQ(...) << name, so the order of failure output should stay as it is. The addClient list should keep the Variant::date(QDate(2001, 2, 3)) entry and the integer values such as {"FILIAL", 2} and {"RELCOD2", 7} exactly as typed.

The comment on addProducer, about the name coming from branch 1, trails that call on the same line and should stay attached there. The trailing commas on the vector tables are what make the formatter go one per line, and they should stay. The PersonCases element lists have no trailing comma inside the inner braces. The formatter still splits them there because the line would exceed the column limit. I will simply accept its output rather than second-guess it.

The sibling files need the same treatment. Their include blocks are re-sorted, for example support/TestAccess.h after support/ProgramFixture.h and platform/runtime/Runtime.h after PickList.h. A pair of using-declarations is also reordered. Sorting includes could in principle expose a missing include that earlier ordering hid. These are test files with full paths, so probably nothing breaks, but the build has to confirm it.

No new test is needed, because behaviour is unchanged. What must hold is that the whole test suite builds and passes exactly as before, and that rerunning the formatter over these files yields no further changes. If the formatter has a check mode in CI, it should now pass for these files.